When a one-time schedule entry is submitted with a date, the stored entry's weekday is that of the day the form was sent, not of the chosen date. Pages and the schedule table read that weekday back, so they show the wrong day. The entry should carry the weekday of its own date, including leap days and dates past a month's end.

In ReadScheduleFields the date branch fills tm_mon, tm_mday and tm_year of entry.when from the parsed numbers. It leaves tm_wday alone, so it keeps whatever the struct held before, which is the "now" the form arrived with. Nothing recomputes it afterwards. I want a small helper that takes the date's year, month and day and returns the weekday. I will use timegm on a fresh struct set to noon, so local clock changes cannot shift the day. I work on a copy so that the normalisation timegm does never touches the entry's own fields. I prefer this to a hand-written weekday formula because the library rolls a day past the month's end, such as 02/30, into the next month, and that matches how the rest of the C date handling treats such dates. If timegm fails, I keep the old tm_wday rather than invent one. timegm is not standard C, so portability probably needs a look.

The test should fix "now" on a Monday and check dates that fall on other days. 07/14/2030 should give Sunday (0) and 12/19/2025 Friday (5). The leap day 02/29/2028 should give Tuesday (2), and 02/30/2005 should roll into March and give Wednesday (3). Each case should also assert that the date is accepted without errors.